Leading and trailing white space trimming is written out three times, in lstrip, rstrip and strip_view. rstrip finds the trailing end by decoding the whole text from the front, while strip_view walks back from the end, so the two may disagree about where trailing white space starts when the text ends in bytes that are not well-formed UTF-8. rstrip should trim exactly what strip trims on the right, and lstrip exactly what it trims on the left, so callers get one consistent rule.

Today lstrip and strip_view each carry the same forward loop that skips white-space code points. rstrip is different: it decodes every code point from the start and remembers the offset after the last one that is not white space. strip_view instead scans from the end, taking the last code point as the complete sequence that ends the text and treating bytes that do not decode as one as no white space. These are two separate rules for the same boundary. They agree on clean text, but on a malformed tail they can probably differ, and rstrip also has to decode the whole text even when only the end matters.

I want one helper for the leading boundary and one for the trailing boundary, and all three functions built on them. The trailing helper takes a lower bound, so strip_view can stop at the end of the leading white space and not rescan it. rstrip passes 0. I keep the backward scan rather than the forward one because it only reads the tail and already states how malformed bytes are treated. Both helpers go in an anonymous namespace so nothing new is exported. lstrip, rstrip, strip_view and strip keep their signatures, and strip still goes through strip_view.

The edge cases are empty text and text that is all white space: lstrip, rstrip and strip should each give an empty result. Multi-byte space code points at either end should be trimmed. Stray or truncated bytes at the end should stay. Tests should check that rstrip matches the right edge of strip, and lstrip the left, on all of these inputs, including a malformed tail.